When the month's reading has already finished before the main window is built, its rows are put into the window's lists at once, while the window is still being constructed. That work delays building the window and its first map. We want the window to come up without waiting for those rows. They should still appear in the very first frame it paints, so the user never sees empty lists flash before the data shows.

Today the reading started before the window adopts itself into the panel's list in `adotar`. If its rows were already read (`lidas_`), it calls `entregar()` synchronously. So for the "read before" case the rows are in `lstcompmes` and `lstnivermes` before `show()` is called, and the test checks exactly that. That is the cost I want out of construction. I defer the delivery with a queued `QMetaObject::invokeMethod` on the reading object itself. Then the rows land on the next event-loop pass, which happens while the window is being shown and mapped. A single-shot timer would also defer it, but a queued call bound to `this` is dropped if the object dies first, and it keeps ordering with other queued work. I also update the class comment to say rows arrive once the window is shown.

The test has to change to match. For `lidasAntes && !outroDia`, the lists must now be empty right after construction. The stronger promise is that the rows are already present when the window first paints. So I add a first-paint hook, `PrimeiraPintura`, and record `lstcompmes->rowCount()` there. I expect 1, which rules out a frame with empty lists. The other-day case still waits for today's reading and releases it. The not-read-before case still shows zero rows until release. The final column checks stay the same for all cases.